Chat answers decide whether to "think first" by reading the settings straight from the raw database. Everywhere else in the app now reads settings through one shared store whose lock orders changes. Chat should read from that same store, so the app has one consistent source for settings.

Right now ChatTurns is built from only the runtime and the shared database. When an answer starts, start_answer calls chat_thinking on the database, and that goes through storage::load_settings directly. The document task services and the agent question services are moving to a SettingsStore, and the app's Services are gaining a shared settings handle that wraps the same database. Chat turns would be the one reader left going around that store, outside the lock it uses to order changes. So I am giving ChatTurns a storage::SharedSettingsStore next to the database. The database stays, because messages and conversations still load from it. chat_thinking will read through store.load(). If the settings can't be read, it still falls back to no thinking.

The constructor gains a third parameter. new_app_state will pass state->settings, and the header needs the settings_store include. I am placing the new member before m_activity and m_answers so the comment still holds that the answer threads end before what they use goes away. The existing ChatTurns test has to build a SettingsStore over its database. A test should check that turning chat_thinking on in the store changes the options a new answer starts with.